The calculation step reads the current measurement straight out of the archive window's widgets. It reads them more than once in a single run: the correction factors, the probe step, the pipe folder and the measurement base name are each fetched on their own. The report and data-window header code do the same, and each works out the pipe folder in its own way. I want one consistent picture of the current measurement that every consumer uses, so a calculation never mixes values from different reads. The rule that nothing is written above a pipe folder must still hold.

Right now `calculationParameters` reads `corr_a`, `corr_b`, `corr_azi`, `corr_ang` and `passo_son` from the archive window's line edits through a small `numberOf` helper. `currentPipeFolder` checks whether the trimmed zone and pipe are empty, and if not it returns `DirMisure` built from the untrimmed texts. `currentMeasurementPath` joins that folder with `measurementBase()`. `calculateMeasurement` then gets the measurement path, and later calls `currentPipeFolder()` and `measurementBase()` again to resolve the origin. So one calculation samples the window three or four separate times. Meanwhile the text report and `riempi_intestazione` each derive the same folder differently: one through `measurementFile` from the zone, pipe and `Misura` texts, the other from the List1/List2 selections. Nothing guarantees they agree.

The archive window is gaining a single snapshot, `insdati::current()`, which returns a `MisuraCorrente`. It carries the zone, pipe, base, header record, pipe folder (from `ArchiveTree::pipeFolder`), passo and the listed item. Here I'll take that snapshot once and use it throughout. The correction factors come from `m.header` through `Val` and the step from `m.passo`. `calculateMeasurement` keeps one `m` for both the measurement path and the origin join, and `currentMeasurementPath` just returns `insdati::current().path()`. With that, `numberOf` and `currentPipeFolder` have no callers left and go away. I prefer this to tidying `currentPipeFolder` locally, because the inconsistency lives across several files. A local fix would leave the report and header code with their own rules.

Edge cases need checking. `path()` must still come back empty when the zone or pipe is blank, including whitespace-only values, because `calculateMeasurement` relies on that to raise `Err::PathNotFound` before writing anything. I still need to confirm whether `ArchiveTree::pipeFolder` or `path()` applies the trimmed-emptiness test that `currentPipeFolder` did. The correction values now pass through `headerRecord()` rather than the raw widget text. If that record pads or reformats fields, `Val` has to parse them the same way. When the origin is blank it falls back to `m.base`, the same value the old code got from `measurementBase()`.

Tests should pin down a few things. A blank or whitespace-only zone or pipe yields an empty measurement path and the PathNotFound error. The parameters carry the same ka, kb, azimuth, angular and passo values as the typed fields. A blank origin resolves to the measurement base inside the pipe folder. A named origin is joined under that same folder, and never above it.